When a file dialog or font dialog is closed, whether accepted or cancelled, the window that opened it does not reliably get the keyboard back. It may not be brought forward and activated. The control that had focus before the dialog opened may not get focus again, so typing goes nowhere until the user clicks back into the window. After any of these dialogs closes, its owner window should become active with the keyboard on the control that held it before. Keyboard users otherwise lose their place every time they pick a file or font.

Right now file_dialog and font_dialog build the dialog with owner() as parent. For a real (non-test) answer they call dialog.exec() and compare the result with QDialog::Accepted, returning 0 at once if it was not accepted. Nothing runs after exec() to restore the owner, so activation and focus depend on the platform. While the modal dialog is open the owner's focus widget can be disabled. Afterwards Qt may leave focus on the window itself or on its menu bar rather than on the control the user was in.

The other code now tracks, per top-level view, the last control that took FocusIn. It also provides activate_with_keyboard, which raises and activates a window and then gives focus back to that remembered control. So in both dialogs I store the result of exec() in a local, call activate_with_keyboard on the owner, and only then check for Accepted. Cancel is the common case where focus gets lost, so it must restore too, not just accept. I hold the owner in a QPointer<QWidget> named back, taken before the dialog is built. If the owner is destroyed while exec() spins the event loop, back becomes null, and activate_with_keyboard returns early on null or on a window that is not visible. The test path, which answers without exec(), stays as it is. The local is called answer, which shadows the answer parameter of file_dialog. That compiles, but it is worth a look.

A test should open each dialog from a window with focus on a text control, cancel and then accept, and check after each that the window is active and the same control has focus again.